Committing a release on Windows is slow under Wine, and the slowdown grows with the size of the folder and with the number of files. Before the commit, every staged file's target name is probed separately to see whether it exists and whether it is read-only. Each file is then renamed in a way that probes the new name once more. Under Wine, every lookup of a name that is not there reads the whole folder, and most names in a new release are not there yet. The commit should keep its current behaviour, including the read-only refusal and moving the running executable aside, without the repeated folder scans.

Today CommitRelease loops over the staged files and asks two questions per target. CommitFileIsReadOnly calls GetFileAttributesW, and CommitFileExists is a separate lookup. RenameCommitFile then calls MoveFileExW with MOVEFILE_WRITE_THROUGH. As I understand it, MoveFileEx opens the new name first to check that it is free, and the rename itself looks up the name once more. Under Wine, each lookup of a missing name reads the whole folder. A release made mostly of new names therefore costs several full folder reads per file, which adds up to something close to quadratic in the folder size.

For the pre-commit probe, I'd replace the two per-path questions with one batched question, StatesOfInstalledFiles, which returns missing, writable or readOnly for each path in order. The Windows version lists each distinct folder once with FindFirstFileExW, using FindExInfoBasic. It keys the entries by their upper-cased name and answers from that map. A directory counts as missing, just as invalid attributes do. CommitRelease then builds the targets first and reads both the read-only refusal and the existed flag from that one state. The native version simply maps CommitFileExists to writable or missing, since read-only never applies there. The header swaps CommitFileIsReadOnly for the enum and the batch function.

The listing is only valid where it answers the way the system would, so I'd keep a per-name fallback to GetFileAttributesW. The fallback covers names with non-ASCII characters, because the system's case folding beyond ASCII is not something I want to reimplement; my upper-casing only touches a to z. It covers any '~', because a short alias is not shown by the basic listing. It covers a trailing dot or blank, which the system drops. It also covers a path with no separator at all. Folders are cached by their exact string prefix. Two spellings of the same folder would each get listed, which costs a little but stays correct. If FindFirstFileExW fails, the listing is empty and every name in it reads as missing. That probably deserves a look, although a folder we are committing into should be listable.

For the rename, I'd open the source myself with DELETE | SYNCHRONIZE and full sharing, the same access MoveFileEx asks for, so the running executable can still be moved aside. I'd then call RenameOpenFile from the file_rename_win header with replace set to false. That skips the extra open of the destination. I'm also dropping write-through. The journal's next mark is flushed after the renames, and that flush commits the renames logged before it, so ordering on disk still holds. A failed open gets its own error text, "open for rename in release commit", which keeps the two failures distinguishable. RenameOpenFile's replace semantics and its error reporting still need checking.

The alternative the code suggests is to keep the per-file GetFileAttributesW and only swap the rename. That leaves the lookup of each missing name, which is exactly the expensive case under Wine. Listing the folder once per commit is the smallest change that removes it.

Tests should pin down that the states come back in input order across several folders. Case-differing names should be found, a directory should read as missing, and a read-only file should still raise ReleaseCommitError with "replace read-only file". Names with '~', non-ASCII characters or a trailing dot should fall back and still answer correctly. Renaming a file that is open with sharing, such as a running executable, should still succeed.